Closing a cursor with CloseCursor does not fully free the connection. If another component, such as a table opened on the same connection, or a plain query runs next, it can fail, because the connection still looks busy with the cursor's close. This should work whether the cursor was closed before any rows were fetched, part way through them, or after the last one. A related case also needs to be pinned down: a server error in the middle of a result, in either cursor or language-command mode, should end the rows with the server's own message and leave the next statement unaffected.

Today TCTLibQuery::CloseCursor sends the close with ct_send and then calls ct_results exactly twice, discarding both return values. The close answers with CS_CMD_SUCCEED and then CS_CMD_DONE, and the two calls consume exactly those. But in CT-Library a command keeps hold of the connection until its results have actually ended. Reading the two expected result types is not the same as reaching that end. So after CloseCursor returns, the command is still mid-results, and the next command on that connection is refused.

The fix is to keep reading after the second result until the results end. I don't want to add a hard-coded third ct_results call. I can't be sure only one more result follows the CS_CMD_DONE, and reading to the end is what actually releases the connection. The query already has a DrainResults helper for finishing a command's results, so I'll use it. I'll call it only when the second ct_results returned CS_SUCCEED. If that call failed, or the results already ended there, there is nothing sensible to drain, and draining after a failure could mask or change the error. I'll also leave a comment at that spot explaining why the drain is needed, because the reason is not obvious from the two-call shape.

The edge cases are about where the cursor stood when it was closed. It might have been opened but never fetched, fetched once, or fetched past its three rows (four FetchNext calls on a three-row table). Each leaves the close in a different state, so the test loops over 0, 1 and 4 fetches. It alternates the second NewCursor argument by parity so both settings of that flag are exercised; what that flag controls exactly is unclear from the test alone. After CloseCursor the test checks that ccsOpen is gone from GetCursorStatus. It then opens a TCTTable on qdb/curtab and expects no EDatabaseError, moves to Last, and checks a RecordCount of 3. Finally it runs select count(*) and expects 3. Using a separate component, not just another query, is the realistic failure, so the test needs CTTable.h.

Alongside this, I want a test for a server error part way through a result. It builds badrowtab with 1000 rows. The select converts 'x' to int at k = 500 and '1' everywhere else. It runs in both language-command and cursor mode, with CurFetchRows set to 7 so the error falls inside a later fetch batch, not the first one. The expectations are as follows: 499 rows are delivered and the last key seen is 499. The failure is an EDatabaseError whose text contains 'x', so the server's own message survives. That text equals q->ErrorText(). A short result never looks like a normal end. A following select 4 succeeds and returns 4, so the error is not left pending for the next statement to inherit.

I haven't yet confirmed that the mid-row error path already behaves this way in both modes. The test will tell me, and it may need changes elsewhere in the fetch code. The drain in CloseCursor only addresses the close.

TearDown has to drop badrowtab along with curtab, desctab and zerotab. It already swallows db messages and errors for missing tables, so adding the name is enough.